The revenue reports (options 5 and 6) can name the wrong payer on a fee row paid at the office's own register, which carries no branch. When a code belongs to subscribers of different branches, the report may credit someone who never paid. Examples are a month whose row was later replaced as unpaid, or two branches' rows paid in the same second. Filtering by branch makes it worse: the listed fee rows and the "Total das mensalidades" figures do not agree. The branches' totals plus the unattributed rows should add up to the whole report. A fee row should name a payer and branch only when exactly one subscriber fits.

The current test for these two reports has a small data set: a few branch payments, plus office payments for codes 1 and 2 that only partly resolve. Code 1 is two subscribers, so at the office it stays unnamed, while a branch-2 installation names Eduardo through its own branch. The test checks the March fee rows and one whole-report total of 910,00, always with the branch field blank ("  "). It never types a branch. So nobody checks what a branch's report lists, or whether its totals match its rows.

An office payment has no branch, so its payer can only be inferred. The inference goes through the month's row in mensalidades for that code and month, or through the installation's own branch. The data needs cases where that inference can go wrong. Code 5 has March paid at branch 1 and at the office in the same second, with two paid rows at that instant; February is the same except the office payment is one second later. Code 6 has Otávio's March row replaced by branch 2's file and now unpaid. Code 7 has Ulisses, whose subscriber row has no branch, next to Xavier of branch 2.

The rules I want pinned: if two branches' rows match the payment's second, name nobody. If one row matches the date and time exactly, name that subscriber, so the 10:00:01 February payment goes to Wagner. An unpaid row must never lend its name. A subscriber with no branch is named with an empty branch column. The installation's own branch still settles a tie when nothing else does, so at branch 2 the code-6 March payment goes to Otávio and stays unnamed at the office.

The branch filter has to agree with the listing. The total is built in formulaTotalMensalidades, which filters pagamento_mensalidade on its own filial column. Office payments therefore never count toward any branch, even when the listing books them to one. I would rather run the total over the same per-payment query the listing uses, probably the one in reports/pagamentos, than write a second copy of the attribution rules in the total's SQL. One shared source means the total and the rows cannot drift apart. That query exposes a filial column for the payer, so the existing "AND filial = ?" clause keeps working. I still need to check that option 5 and option 6 both use it.

The test then asserts the full ordered list of March fee rows against the expected list, with both whole-report totals at 2.500,00. For branches 1 and 2 it checks three things. The report shows exactly the rows whose branch column holds that number, picked with a regular expression on the fifth field, so QRegularExpression has to be included. Both total lines equal the sum of those rows. The branch sums plus the unbooked remainder equal 2.500,00.

The unbooked remainder is also fixed per installation: 640,00 at the office and 240,00 at branch 2. That catches an unnamed row being quietly dropped or counted twice. Messages compare joined strings, so a mismatch shows the whole list. A SCOPED_TRACE names the installation and the option. The sum helper turns an unreadable amount into a huge negative value, so a parse failure fails loudly rather than being skipped.